The generated Python type stub for host callers declares ContractError as a bare subclass of Exception. It omits its code attribute and its constructor signature, and it never declares the call arena buffer length constant, even when the module defines one. Type checkers therefore flag legitimate user code that reads error.code, passes a code, or uses that constant. The stub should describe what the module actually exposes.

Today write_python_host_callers_stub emits "class ContractError(Exception): ..." and then goes straight to the contract id constants. The runtime module probably gives ContractError an integer code and a constructor that takes a message and an optional code. Where an arena is needed, it probably also defines CALL_ARENA_BUF_LEN. None of that reaches the .pyi, so users who check types see false errors. My fix is to spell out the class body in the stub: a code: int annotation, and __init__(self, message: str, code: int = ...) -> None. I use "..." for the default so the stub does not repeat the real default value. I emit CALL_ARENA_BUF_LEN: int only when any_needs_arena(ir) is true, so the stub never advertises a constant the module lacks.

The peer-callers stub has the same gaps. It needs the arena constant, computed with contract_needs_arena over the peers, plus a typed __init__ on each peer class. That __init__ takes GuestContractHandle, so the import line gains that name. The peer stub test already expects the new output. The host stub tests still need checking and updating. They should pin down the exact ContractError text, and cover the arena constant both when an arena is needed and when it is not.